When a note is printed and neither the cache folder nor its fallback can be made for the temporary print pages, the print stops with the "Impossibile creare la cartella" warning. The note the user just typed is also not saved. The print may fail, but the note should still be written to disk first, so that nothing typed is lost because of a folder problem.

Today, in the both-taken case, the print flow gives up before anything reaches disk. The test for this case checks that F.Completata is false and that the one warning names "%1/KoTmpNerva/" with the reason. It also expects that no Base + ".xml" file exists, so the note is probably saved only after the print folder exists. That order links two unrelated things: the failure is about where the temporary pages go, not about the note. I want the save to happen first and the folder work after it. I prefer this to saving only on success, or to asking the user, because an unwritable cache should never cost typed text.

The test has to pin down the new promise. F.NotaSalvata is true, and the xml on disk matches F.TestoXML exactly, not merely exists. Everything else stays as the test already expects. No page is written and no print completes. The warning text is unchanged, and the last hourglass state is false. Only the first print's page is open, and Altrove stays empty. The comment on that block should also say the note is saved first. One case still needs a look: what the flow does if the save itself fails before the folder step.